The schedule set-up window has no way to ask for opponents to be spread. After a calculation the same players can keep meeting each other on a court, round after round. Users want a "Tegenstanders spreiden" option in the play options that makes the calculated schedule spread opponents. It should stay the way they left it for the next window and the next session, without being saved in the club's key data.

The header declares the play-option checkboxes dameFirstBox_, variPairsBox_ and groep1to2Box_. Their state goes into the schedule's settings as PlayOption bits through ValidateField. The schedule settings probably already have a SpreadOpponents flag that the engine acts on, but the window cannot set it. I do not want it as another PlayOption bit, because that would land in the key data. It is a per-user preference, so I keep it in QSettings under its own key. The box starts from QSettings when the window is built, and that value goes straight into schedule_.Settings.SpreadOpponents, so a Start without ever touching the box still follows the saved choice.

A single private helper, takeSpreadOption, handles toggling and the field check. It writes the schedule setting and writes QSettings only when the value differs. The box also has to be added to setInputsEnabled, so it is locked during a run, and to fieldEnter for focus order. Tests point QSettings at a temporary folder. A test should check that the box starts off, lies in SpelOptiesBox, and gives the engine's spread schedule once ticked. It should also check that the ticked state survives into a new window.